On a machine with no sound output device, playing a clip through the Windows sound backend appears to succeed but produces no sound. It should fail with the usual audio device error, so users learn that nothing is playing and why.

WindowsSoundBackend::play takes the lock, sets SND_ASYNC (and SND_LOOP when looping), and hands the file to PlaySound. When no output device exists, an asynchronous PlaySound still reports success and plays nothing, so the caller never hears about the failure. The fix is to ask waveOutGetNumDevs() before building the flags. If it returns zero, play throws PlaybackError with AUDIO_DEVICE_MESSAGE, the same text already used elsewhere for device problems. Checking afterwards is not an option, because the async call's return value says nothing here.

The test needs an environment that really has no device. The runner script, tests/playback/windows_sound_capture.sh, probably reruns the test binary with Wine's sound driver pointed at no server and sets VELTRANE_TEST_NO_SOUND_DEVICE. I still need to confirm the script does this. Without that variable the test skips. With it, the test writes a short 16-bit mono WAV and calls play without looping. It asserts that a PlaybackError is thrown whose message exactly equals AUDIO_DEVICE_MESSAGE, and it fails if play returns normally.